When a file write fails for lack of space (disk full), FileWriter::close() appears to succeed, and copy_file does not report the failure either. Data is silently lost. Both should raise a FileError that names the target path.

Today FileWriter buffers what write_line writes, and the failure probably only shows up when the buffer is flushed or the stream is closed. If close() does not check the stream state after flushing, a write that fails for want of space goes unreported, and the caller thinks the file is on disk. copy_file probably has the same gap on its write side. The fix I want is for close() to flush, check for the error, and throw a FileError. Its path() should be the program-form path as given (for example U"Z:\\dev\\full"), and its message() should contain that path, the same way creation failures already do. copy_file needs the same check, and I still need to look at whether it goes through FileWriter or writes on its own.

I also need to look at what the destructor does after a failed close, so it neither throws again nor hides the error. To test this I can use /dev/full, where every write fails, and skip when it is missing. The test should check three things: close() throws and does not return normally; the error carries the exact path; and a failed copy_file into /dev/full throws while leaving the source file unchanged.